The panel command tests only cover hosts that do whatever a plugin asks. Real hosts can say no. A directory may be barred from entry even though it still tests as a folder. A host may also refuse a view mode, sort mode or sort order change while keeping its own settings. The tests should pin down that the plugin sees a 0 answer in each case and that the panels stay as they were, so the plugin's handling of refusals is checked.

Today the fake panel pair applies every set-mode request unconditionally. For commands 12, 19 and 21 it reads the int32 parameter, logs it in the entry's values, and then assigns view_mode, calls set_sort_mode or calls set_reversed on the active panel. No test asks what a plugin should see when the host declines. The set-directory test does cover a missing path, but not a path that exists and is barred. A barred folder is a separate case because it still reports attribute_directory.

I'll give the fake a refused_commands vector. In the shared handler, after the value is logged, a listed command returns 0 and leaves the panel alone, so the call log still shows the attempt. I prefer a list over a single switch because the tests can refuse just one of the three commands independently. For the directory case, the fixture's barred() helper can bar the right panel's windows path. The test then checks that command 16 answers 0, that the left panel keeps its target, and that attributes() on the barred path still gives attribute_directory. While in the selection handler, I'll also record the active directory in the entry's texts so logs show where a selection applied.

The mode test switches to the right panel, which currently has view mode 5, size sort and reversed order. It sends mode 1, by-name and not-reversed. It expects each call to return 0 and every field to stay unchanged, which shows the refusal really changed nothing.